When the converter writes a table with no enclosing and a cell contains the separator or a line break, a spreadsheet opening the result silently splits that cell. Nothing tells the user, even with `-q`. The example data has such a note in row 4. The converter should warn on stderr with the number of affected cells and suggest `--enclose double`, and the warning should still appear in quiet mode. Separately, `--encoding=utf-8-bom` should produce the same text as `--encoding utf-8`, with a byte order mark in front.

Today the conversion test expects stderr to hold only "6 Personen importiert!" and expects a `-q` run to print nothing at all. The example input has a note in row 4 that contains the separator, so the output already has a cell that a reader would break apart, and the tool says nothing about it. The export layer is getting a count of cells that would split, probably through `countResultCellsThatSplit`. That count is zero once an enclosing is set and one for a cell that holds a line break. The convert command should report that number.

I considered enclosing such cells automatically, but that would change the bytes users already get. A warning that names the fix, `--enclose double`, leaves the output untouched. The warning is not progress chatter: it reports a problem with the data. For that reason `-q` suppresses the import count but not the warning. The test then expects the quiet run's combined out and err to equal exactly the warning line. It still checks that the target file matches the expected table and that no stray files are left behind.

In the encoding test I add `-q` to both runs to keep stderr minimal; the assertions look only at the exit status and stdout. I rename the test to cover both UTF-8 variants. The BOM variant should write the BOM bytes followed by exactly what plain UTF-8 writes, so the test compares the two outputs directly. The existing check that the umlaut appears as UTF-8, and the count of high bytes in the Windows-1252 expected output, stay as they are.